The LV2 test host can run the built limiter, but it has no way to change the plug-in's settings. Threshold, release curve and release mode are declared as writable lv2:Parameter properties, not as control ports, so an LV2 test can only check the defaults. We want end-to-end tests that load the plug-in as LV2 and as VST3 and sweep every threshold, curve and release mode over programme material. For that, a test must be able to set any such parameter by its URI to a float before a block, and the plug-in must receive it the way a real host would send it.

Today the host's `prepareAtomPorts` builds each atom input's sequence from `transport`. When a `Transport` is set, it writes one `time:Position` object through `writePosition`. Otherwise the sequence stays empty. The forge is set up with the mapped URIDs in the constructor, but the only object it can write is a position. Control ports are the only other input path, and the limiter's settings are not control ports. So an LV2 test cannot reach anything except the defaults.

A host changes an lv2:Parameter by sending a patch:Set object on the atom input. The object has a patch:property key that holds the parameter's URID and a patch:value key that holds the value. I will map `LV2_PATCH__Set`, `LV2_PATCH__property` and `LV2_PATCH__value` next to the time URIDs. I will add a `writeParameter` that forges that object at frame 0, in the same shape `writePosition` already uses. The public call takes the parameter URI as a string, maps it through the same `urids` map the plug-in sees, and queues the pair.

The queue semantics differ from transport on purpose. A transport is standing state that is re-sent and advanced every block. A patch:Set is a one-shot message, so repeating it every block would be wrong. I keep a `pendingParameters` vector and append to it on each call. `prepareAtomPorts` writes everything in the vector, in call order, after any position. `process` clears the vector right after `lilv_instance_run`, so the messages go out with exactly one block. Position and parameters share frame 0, which keeps the sequence's frame times non-decreasing. I will accept only floats for now: the header promises a float, and the limiter's threshold, curve and mode presumably take atom:Float. That needs a check against the plug-in's own parsing, because it might expect an Int for the curve or a Bool for the mode.

There are a few edge cases. Several calls before one block must all arrive, in order. The header says so, and the plug-in should apply the last one if a property is repeated. If the plug-in has no atom input, the messages are dropped silently when the vector is cleared. That is acceptable for a test host, but worth knowing. Each patch:Set adds to the forged sequence, so I still need to look at how big the atom port buffers are. A handful of parameters plus a position should fit, but many queued calls might not. An unknown URI just maps to a fresh URID, and the plug-in should ignore it.

The header needs the declaration and its documentation. The test that motivates this is the new end-to-end one. For each setting it sets threshold, curve and release mode through the LV2 host, feeds framed programme material block by block, and checks three things against the reference true-peak meter. The output's true peak stays under the threshold. Loudness drops only as far as the peaks require. Material below the threshold comes out unchanged apart from the delay. Running the same table through VST3 shows that the LV2 messages take effect and are not ignored.